Objects in a scene cannot hand their computed data to anything that writes files. A user who wants to export a mesh, point cloud or grid that some object outputs has no way to do it. Every scene object should offer exporters for its data outputs, so results can be saved back to disk.

Right now VObject derives from VManagedObject, VSlotContainer and VConnectable, and it is thread-safe throughout. Nothing in that hierarchy says an object can be saved. The new io layer already parses formats on the loading side: PLY, a loader that chooses the format from the file extension, and DataFileObject, which publishes a Mesh, Points or Grid output. The saving side needs a common entry point. I could put export on DataFileObject or on each producer one at a time, but any object can own data outputs. So I make VObject itself inherit VSaveable, declared in tesk/io/saveable.h, and let it offer the exporters for its data outputs.

Saving has to stay thread-safe, the same as every other VObject operation. The class comment should say that VObject offers exporters. I still need to check that the VSaveable interface is implemented for VObject and that it adds no conflicting names through the new multiple inheritance. A test should create an object that has a mesh output, confirm that it offers an exporter, and confirm that an object with no data outputs offers none.